The parser tests for HTTPS answers are split awkwardly. The failure cases sit in a separate test: nothing to read, and a config destination that cannot be written. They are checked in hand-rolled ways. One check folds result, code and file existence into a single summed integer, so a failure says nothing useful. The bad-destination loop never looks at what ended up at the destination. I want these cases folded into the main table-driven test, so every case reports result, code and destination contents in one readable string. I also want the missing-input case to show that an existing saved configuration is left untouched.

Today `ConfigAndExtensionAnswers` runs a table of parser, answer, expected result, expected code and expected saved contents. For each case it writes "old" into the saved file and the answer into the dump. It then compares one string built from the result, the code, the saved file's text and a " kept" marker if the dump still exists. A second test, `NothingToReadOrNowhereToWriteFails`, covers the leftovers separately. It calls `vantor_https_parse_config` with no dump present and asserts that result plus code plus `sandbox.exists("/result")` sums to zero. It then checks that `vantor_https_parse_response` accepts a null code pointer. Finally it loops over two unusable destinations, a path under a missing directory and the sandbox's `/tmp` name, and expects "0 301" with the dump removed.

The weak points are the sum, which hides which of the three terms went wrong, and the loop, which never inspects the destination. Both bad-destination cases are really the same shape as the table rows: a parser, an answer, a result, a code and what the destination holds afterwards. The only difference is the destination path. So rather than keep a parallel loop, I give the table row an extra field naming the destination, defaulting to "/result". The existing rows stay untouched, and the two bad cases become ordinary rows with expected result 0, code 301 and empty contents. The parse call then uses `sandbox.path(c.into)`, and the comparison reads the destination through `sandbox.read_file(c.into)` instead of reading `saved` directly. I still need to confirm that `read_file` yields an empty string for a path that does not exist or names a directory, since that is what "" expects for these two rows. I also need to confirm that `/tmp` inside the sandbox is an existing directory, so the name really cannot be replaced. The " kept" suffix already appears only on the actual side, so these rows also pin that the dump is removed even when writing fails. That matches what the old loop demanded.

The missing-input case moves to the end of the same test. It relies on the last table row having consumed and removed the dump, a dependence I note in a comment. I make it stricter than before. I write "old" into the saved file first and expect "0 0 old". That shows the parser reports failure, leaves the code at 0, and does not clobber or delete an existing configuration when there is nothing to read. The old version only showed that no file got created, which says little about preserving prior state.

The null-code check stays as it was. Write "200 OK" to the dump and expect `vantor_https_parse_response` with a null pointer to return 1. It simply follows the missing-input check now, and its inline comment folds into the shared comment above.

Renaming the merged test to say it covers both answers and the nothing-to-read or nowhere-to-write cases keeps the intent discoverable once the second test name is gone. The row struct needs a short comment explaining its fields, since the trailing `"old": kept` remark no longer fits once a destination field exists.

Edge ordering matters slightly. The loop still writes "old" to `saved` on every row, including the bad-destination rows. That is harmless, because those rows read a different path. Nothing outside this test should depend on the removed test name, though a quick search for it in any test filters or CI lists is worthwhile.